Whole-file reads can hang or misbehave when something other than a regular file sits at the path. A named pipe with no writer blocks the open, and a pipe or device gets read as if it were content. Each caller that cares guards against this in its own way. I want one shared reading path that never waits and that refuses pipes, devices and sockets with a clear message naming the path and what it is. Directories should keep failing as the system reports them. Separately, I need a way to create a file that doesn't exist yet, with all its content at once, without ever replacing an existing entry of that name.

Today `read_file` opens with just `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses only directories, and reads anything else. A FIFO with no writer blocks inside `open`, which can stall whatever thread called it. A character device may never reach end-of-file. The activity log reader already works around this with its own `O_NONBLOCK` open and `S_ISREG` check. The transcript scanner's `ReadBuffer::read_whole` only skips directories. So the same rule is written out three times, each a little differently, with manual `close` calls on every exit.

I want a small owning type that opens a file and only hands it back if `fstat` says it is regular. It carries the descriptor and the size at open time, and its destructor closes the descriptor. It needs an `open_at(dir_fd, name, shown)` form because the scanner works relative to a directory descriptor. The open uses `O_NONBLOCK` so a pipe never waits for a writer, and `O_NOCTTY` so a terminal device can't become the controlling terminal. `O_NONBLOCK` doesn't affect reads of regular files, so the read loops stay as they are.

`ReadError` gains a `NotRegular` kind so callers can tell a refusal apart from a real failure. The activity log treats a refusal as "no lines" and any other error as a failure. The message reads "'<path>' is a named pipe, not a regular file", with a character device, a block device or a socket in place of the named pipe. For a directory I keep `describe_errno(EISDIR)` under `Kind::Other` so that text doesn't change. Once the descriptor is owned, `read_file` loses its close-on-error bookkeeping. `read_error(errno)` is evaluated before the destructor's `close` runs, so errno isn't clobbered.

In `ReadBuffer`, `reserve` currently replaces the buffer without copying, so any growth mid-read drops the bytes already read. With every input now a regular file sized at open, growth still happens whenever fewer than 4096 bytes of room remain, as after a file has been read up to its size. I'll still make `reserve` keep a given prefix. The initial call keeps nothing; calls inside the loop keep `size`.

For creating a file whole, I don't reuse `replace_file_atomically`, because a rename replaces an existing target and I need "File exists" instead. I open the target's folder with `O_TMPFILE`, write and `fsync`, then give the unnamed file its name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That link fails with EEXIST on any existing name, including a symbolic link. To share the write loop I split `write_all` into a `write_fd` that never closes the descriptor. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks unnamed files. In that case I fall back to a staging name, `path + ".tmp." + pid + "." + counter`, written and synced, then `link`ed and always unlinked. `link` also refuses a taken name. A writer killed during the fallback can leave the staging file behind, which I note in a comment. Any other errno is returned directly.

Tests should cover these cases:
- A FIFO with no writer fails promptly with `NotRegular` and the exact message, and a character device is refused the same way.
- A directory still yields the EISDIR text.
- The scanner reads transcripts of sizes around the buffer's growth steps intact.
- `create_file_whole` writes the full content, fails with "File exists (os error 17)" over an existing file or link and leaves it untouched, and leaves no `.tmp.` files after a normal run.